Hex digit parsing and formatting is written out by hand in several modules: the Intel HEX reader and writer, the disassembler, the register panel and the command-line tool. Each keeps its own digit table or digit test. The greatest number of data bytes a record may hold also appears in several places. Some write it as a literal 18, one derives it from the slot size, and the Intel HEX error texts hard-code "18" and "4100". These copies can drift apart without anyone noticing. Every module should share one definition of each, so that limits, checks and messages always agree.

The Intel HEX module has its own `ValorDigito` for parsing digits and its own lower-case table inside `ByteAHex`. It also keeps a private `kMaxDatos` of 18, described as what fits a slot together with its checksum. `LeerRegistro` rejects a record whose count exceeds that value. `GuardarHex` refuses to write such a record, and it builds each line in a buffer sized from `kTamLineaHex`. Two messages hard-code numbers: "más de 18 bytes de datos" and "más de 4100 registros". The second of these really means `kSlotsTablaHex`.

The same knowledge is repeated elsewhere. The protocol code has its own `kMaxDatosLinea` of 18 for the check it makes before sending the table. The command tool works the limit out as `kTamLineaHex - 6`. The disassembler has a private `EscribirHex`, and the panel and the tool each format hex in their own way. If anyone changes a slot size, one of these copies will be missed. I want one shared hex header and one shared per-record limit, used by every module.

The shared writer needs two options: a minimum width and a letter case. The disassembler needs width 0 and lower case, to match "%x". `ByteAHex` needs exactly two lower-case digits, then the terminator it already writes. The panel and the tool print upper case through a QString helper. I could have kept `ByteAHex`'s own table and moved only the parsing. But keeping one table in one place is the point of the task, so `ByteAHex` becomes a call to the shared writer followed by the terminator.

In `GuardarHex` I size the line buffer from the record limit rather than from the slot size. The text form of a record is ':' followed by two characters for each of the four header bytes, each data byte, and the checksum. So one byte for the colon, plus 2 × (5 + the limit), plus one for the terminator, is the exact bound. The check just before the buffer still refuses any larger count, so writing cannot run past it. The error texts take their numbers from the shared constants through `arg`, which keeps them in step with any future change to the limits.

There are edge cases in the shared writer. Width 2 must pad a value below 0x10 with a leading zero, because `ByteAHex` relies on that. Width must act as a minimum, not a fixed size. The panel passes 2 and still expects three digits from 0x100 upwards. `HexAByte` must still return -1 on any non-digit, and the digit check in `LeerRegistro` must still reject the same characters. Both upper- and lower-case letters stay accepted. The disassembler's "NOP" path and its operand prefix do not change.

Other modules also have to move over. The protocol code's check uses the shared limit, and its end-of-dump progress value, which it currently writes as 8185, moves to a shared constant of its own. The command tool's `hex` helper and hand-written digit test give way to the shared ones, and its message texts probably come from a shared messages header. The tests should pin down several things. A count larger than the limit must never yield more than the limit's worth of bytes from a slot, including a damaged count such as 20. The two Intel HEX messages must show the right numbers. The shared writer must give correct output at widths 0 and 2, in both letter cases.